When the app quits, tabs are hung up one after another, but the grace before the rest of each session is killed counts from the start of quitting. With many tabs open, the last ones get little or no time to exit cleanly. Also, a probe running as a login shell can leave jobs in other process groups of its session, and these survive the quit. Each tab should get its full grace, and nothing a probe's session started should outlive the app.

Right now `end_children` takes one `start` time and puts the probe groups and every tab's session into a single `process::Owned`. It then calls `wait_gone` with `start + kHangUpGrace` as the kill time and `start + kExitWait` as the limit. `tab.stop()` runs once per tab, in order, so a late tab's hang-up may happen close to, or after, the shared kill time. Its shell then gets far less than the intended half second. The probes also appear only as groups. A probe that leads its own session, such as a login shell whose profile turns on job control, can put jobs in other groups of that session, and those jobs are never found.

I'll give `wait_gone` a list of owned sets, each with its own kill time, plus a fixed wait for the killed processes to disappear. Each tab's kill time becomes its own hang-up time plus `kHangUpGrace`. The probe pids go in as both sessions and groups, with a kill time of now, because `end_probes` has already killed their groups. The exit then waits `kKilledGone` past the latest kill time, instead of using a single overall bound. `wait_gone` changes signature, so I need to check the runner and any other callers. A runner test should show that a `set -m` job in a new-session command with `kill_leftovers` gets killed.